In SettingsStore, writeMany and writeManySoon each lock pendingMutex_ and copy the batch into pending_ with the same inline block. Any change to how pending values are recorded has to be made twice and can drift. Both paths should share a single definition of that step, with behaviour unchanged.

Today writeMany and writeManySoon both open a scoped block, take a lock_guard on pendingMutex_, and assign each key/value pair from the batch into pending_. After that, writeMany calls flush() and returns its result, while writeManySoon calls writer_->request(). The only difference is what happens after the pending map is updated. Apart from that the two blocks are identical, so they are easy to edit in one place and forget in the other.

I'll move the locked loop into a private helper, keepPending, declared in the header with a comment saying these values are read back from memory until the file holds them. The lock has to be released before flush() or request() runs, just as the scoped block releases it now, so the helper owns the lock_guard and nothing else. Later duplicate keys in a batch still overwrite earlier ones, as before. I'm not calling flush or request inside the helper, because the two callers differ exactly there. A test should check that values from either call can be read back before and after the file is written.